Several tests depend on wall-clock timing. They can fail on a slow or heavily loaded machine, and they can also pass without checking what they claim to check. The CNF size-bound test asserts that a refusal comes back within some seconds, which is a bet on machine speed rather than a statement about behaviour. The deadline test for CNF conversion only covers a trivial atom. We want these tests to be deterministic. The "too large" refusal should be shown to happen before any clause building starts, and the deadline should be shown to apply to quantified input as well as atoms.

The size-bound test converts iff_chain(28) with no deadline, expects cnf_too_large_message(), and then requires the elapsed time to be under ten seconds. That timing check is the fragile part. A slow CI box could exceed it even when the code is right, and a fast box could satisfy it even if the clause form were partly built before the size check ran. What the test actually means is that the size is known before any building step runs. I can state that structurally. I convert the same chain again with a LoadDeadline that passed a second ago. Every step that builds clauses gives up at a passed deadline and reports "CNF conversion timed out". If the refusal still comes back as the size message, the bound must have been checked before those steps. The start variable and the elapsed assertion can then go.

That argument only holds if the deadline really is watched by the building steps, including for inputs that need more than an atom. So I extend DeadlineIsWatchedAfterSimplification. It loops over "p" and "![X]: ?[Y]: p(X, Y)", which exercises the quantifier path, probably through skolemisation, and expects the timeout message for each one, streaming the input into the failure message. The $true and "p & $false" cases stay as they are, since they simplify away before the deadline matters.

The same problem shows up elsewhere. In the saturation limit table, a zero RunTimeout only times out reliably if the clock started well before the first check, so I set clock_start ten seconds in the past. In the caching-selector run, a 500 ms limit against a 600 ms embed delay leaves almost no room for the forward phase. I move to a two-second limit and a 2100 ms delay, which keeps the single embed call longer than the whole limit while giving slow machines ample margin.